When an operator types a file name with backslashes in the printer name window, such as "out\REPORT", the file is not placed where the same name typed with forward slashes would put it. Backslashes and forward slashes should both work as folder separators here, as they already do for the PDF folder. The port check and data-folder lookups should behave the same in every printer dialog.

The printer name window has its own private InDataDir. It turns the typed name straight into a path and prefixes it with dialogs_.data_dir unless the path is absolute, so a backslash stays a literal character. The system printer dialog has its own InDataDir, which first replaces '\\' with '/'. The printer menu file has a free CheckPort that always checks state.print_name, and the name window has a near copy that takes the port as a parameter. Both run PtrWithChk, close the printer, store the state, and show a MessageBox when the output was redirected or a PrinterError was thrown. Having two copies is why the name window does not handle separators the same way.

I will move both helpers into the shared dialogs module, declared next to SaveVariables. InDataDir(dialogs, name) will normalise the separators, and CheckPort(dialogs, port) will take the port explicitly, so the menu passes setting.print_name. In ToFile I also convert the separators in the file name itself before resolving it, because the file is opened by that name later, not only by the path. The menu no longer needs the printer_target include. The name test should type "out\\REPORT" and still get the new file in a new folder. That shows either separator works and that the folder is created under the data directory.